The start-up tests for the main window check today's date against the system clock. One of them compares the current year with QDate::currentDate(), and the automatic-update test builds its "yesterday" from QDateTime::currentDateTime(). A run that crosses midnight, or a New Year's Eve, can make them fail for no fault of the program. The tests should fix the program's clock to a known moment and check the exact date and year that start-up takes from it. They should then pass the same way at any hour.

At present the first start-up test's only date check is that theApp().AnneeCour equals the system's current year. That comparison races with the clock: if start-up reads the date just before New Year's midnight and the assertion runs after it, the years differ. It also says nothing about DateDuJour itself. The new-day update test writes a last-launch time of currentDateTime minus one day. The program now reads "now" through Fncts::Maintenant, and the test helpers' reset already sets DateDuJour from it. So the preferences should use that same source, or a fixed clock in a test would not match the date those preferences hold.

I set the clock with Fncts::SetClock to 23:59:59.400 on 31 December 2031, the last second of a year, so that any stray read of the real clock or any rollover shows up at once. I do not compare against the system time with tolerances. Start-up should keep DateDuJour to the second, and the helper that resets the app passes the time through Fncts::MemeDate, so I expect 23:59:59 with the milliseconds dropped. I also expect AnneeCour to be 2031, not the following year.

The tests should pin down the exact DateDuJour value and the year taken from it. For the update check, the preferences should be built from Fncts::Maintenant().addDays(-1), so they hold the day before whatever clock the program reads. Other suites make the same move to a fixed clock, so this file should follow them.